A calling card whose dialing rule contains "?" (wait for the user) can't actually be dialed by a modem, so the card should not be accepted with it. When the user presses OK on such a card, the card dialog should stay open and show a message that names the card and says it holds "?". A "$" (wait for the billing tone) in the same rule is a legitimate modem character. It should be kept and appear in the dialed string. This needs a regression test in the dialing-properties tests.

The rule characters a user can type into a calling card are not all dialable. A modem can honour "$" by waiting for the bong, but it has no way to pause for a person, so "?" produces a number that cannot work. The dialog probably accepts "?" silently today, or handles it in a way the user never sees. I want the refusal to happen at the card dialog's OK, where the user can still fix it, rather than at dial time. "$" must not be caught by the same check, because it has to reach the modem.

The test builds a US location with area code 212 and adds a card named "Travel" through a scripted input answer. It sets the long-distance access to 18002255288 and the long-distance rule to J?1FG. Clicking OK must leave the cards dialog visible and raise exactly one message containing "Travel" holds "?". Changing the rule to J$1FG and clicking OK again must close the dialog. After choosing the card and applying, dialing +1 (415) 5551234 should translate to T18002255288$14155551234. That pins down that J expands to the access number, "$" is passed through literally, and F and G give area code and number.

The message count matters. One click must produce one message, not one per offending field. I still need to check whether other rule fields, such as local and international, need the same check, and whether "?" at a rule's start or end is caught as well.